The study window's CSV export asks only for a file name through a save dialog with a single "CSV (*.csv)" filter, then writes the study's text as it is. Whatever CSV choice the user makes in that dialog is lost. The export should honour the choice made when saving and behave like the performance map and main window exports, so users get the same CSV output everywhere.

Today the window's CsvDialog hook calls QFileDialog::getSaveFileName with one CSV filter and returns just a QString. OnExportCsv appends ".csv" when the chosen name has no suffix, then hands study_.Csv() to WriteExportFile as raw bytes. The dialog's selected filter is never requested, so no later step can act on what the user picked. The main window's DefaultExport is being changed to capture the selected filter and return it beside the file name. The performance map window has the same export code, so both windows should move to a shared AskCsvFile and WriteCsvExport pair that carries file and filter together in a TExportTarget.

In OnExportCsv I keep `file` as a reference into target.file. The suffix fix then lands in the target that WriteCsvExport receives, and I don't need to pass a name and a filter separately. The early return on an empty name still has to come before ActionMessages and any write. The suffix check uses QFileInfo, so a dot in a folder name does not count as an extension. A test should replace CsvDialog with a stub that returns a file without an extension plus a given filter. It should check that the written file ends in ".csv" and that its content follows that filter. It should also check that a cancelled dialog writes nothing.